When focus moves to a box in a form inside the MDI area, the view also jumps sideways to bring that row's caption in, not just the box. The view should scroll only as far as it takes to show the focused box. The scale-two, small-screen layout test should still prove that the card form opens with its row captions fully visible, in a main window sized the way a real desktop would size it.

Today scrollChildAreaTo maps the target widget into the viewport's coordinates. Before it scrolls, it walks up from the widget to the form that sits directly in a QMdiSubWindow. If the distance from that form's left edge to the box's right edge is less than the viewport width, it stretches the rectangle left to the form's left edge. That drags the row's caption into view along with the box. I am dropping that step, so the rectangle stays exactly the widget's own bounds (it can become const). The existing near-edge-first shift logic then decides the scroll alone.

The card-form part of atScaleTwoOnASmallScreen probably leaned on that stretch, or on whatever size the main window had, to see the captions whole. I will not weaken the assertion. Instead I resize the main window to the primary screen's available geometry minus QSize(8, 32), which leaves room for the frame, as a window manager would keep it. After the earlier dialogs, I reactivate the window and wait until it is active before clicking the tool button. The test should still pin that the form opens with its captions in view, whole.